When a workflow is long enough that the action list scrolls, it is not possible to drag an action to a position that is currently scrolled out of view. Holding a drag near the bottom or top edge of the list's visible area should scroll the list in that direction, so any action can be reordered by dragging alone, without scrolling first.

The list places its rows in a drop target inside a scroll area. The existing test for a long imported workflow already checks that the drop target and rows fit the viewport width, which alone does not show that the list scrolls vertically. Right now a drag that hovers near an edge of the viewport only updates the drop position; nothing moves the scroll area's vertical scroll bar. I want drag-enter and drag-move events on the drop target to check the cursor's position relative to the viewport. Near the bottom edge the scroll bar value should go up, and near the top edge it should go down. Those handlers probably need to reach the owning scroll area. Accepting and handling the drop itself stays as it is.

The test extends that long-workflow case. It builds mime data with the delegate's own mime type and sends events directly to the drop target, with positions mapped from viewport coordinates. An enter event 5 pixels above the viewport bottom must push the scroll bar above 0. A following move event 5 pixels from the top must bring it below that value. Because there is no drop, the workflow's action names must come out unchanged, so scrolling alone never reorders anything.